The sensitivity (Jacobian) computation is a hot spot. Its inner loop runs down one column of parameter cells, so each pass is only as long as the parameter block is deep. That block is usually shallow, which leaves the loop short and hard to vectorise. The kept fields should be laid out so that a whole row of cells can be swept in one pass. The Jacobian must come out exactly as before: the same values, with columns still in parameter order. Only the work inside should change.

Today the fields in m_total and m_green are kept at m_fieldNodes, which list the parameter block's nodes column by column. makeCellForms lays out the ten symmetric entries of each cell's S + k²M as [wavenumber][entry][parameter], where parameter p is cell (m_fieldColumn + p / depth, p % depth). jacobian loops over the field columns, and within each one its inner loop over j runs the depth of the block. For each cell it reads the corners from two adjacent node columns and builds the 4 × 4 bilinear form. The inner trip count is therefore depth, which is probably a handful of rows, while the column count is large. The compiler gets short, poorly vectorisable runs and pays loop overhead for each column.

The constructor will now push m_fieldNodes row by row, j outer and i inner. Once that happens, the indexing in this file is wrong rather than just slow, so it has to follow. Each corner row then holds its nodes side by side. For row j of cells, the upper corners start at j * m_fieldColumns and the lower ones a stride of m_fieldColumns further on. The corner labelling must stay exactly as it is: U0 at (i, j), U1 at (i, j + 1), U2 at (i + 1, j + 1), U3 at (i + 1, j). That means U0 = u0[i], U1 = u1[i], U2 = u1[i + 1] and U3 = u0[i + 1]. If this is wrong, the cross terms in k[4P..9P] pair the wrong corners, and the error is silent.

The cell forms have to be stored in that same row-by-row order so the inner loop reads k[i], k[P + i] and so on contiguously. In makeCellForms I map p to q = (p % depth) * columns + p / depth, which is j * columns + i. I write the forms at q and leave the computation of scale and K untouched. The doc comment in the header should say the cells are now row by row.

I could keep the forms in parameter order and gather through a permutation inside the hot loop. That would bring back strided access in the very place I am trying to make contiguous. Instead I accumulate into a row-ordered buffer, byRows, across all wavenumbers. Once per datum I permute it back into dU with dU[p] = byRows[(p % depth) * columns + p / depth]. That costs O(P) per datum, against roughly waves × P × 10 multiply-adds, so it is negligible. Everything after that point, including the sigma0 source terms and the write into J, still sees dU in parameter order and needs no change.

Edge cases: with no parameters, depth and columns may be garbage, but every loop over P is empty and nothing divides. With parameters present, the constructor already rejects blocks where parameters % depth != 0 or the cells are not whole columns from the surface, so the modulo and division here probably never see a zero depth. I also hoist P out of the wavenumber loop, since it is invariant.

A test should compare the Jacobian against finite differences of the forward response, or against the previous column-major result, on a block whose column count differs from its depth. A square block could hide a swapped transposition. The test should use uneven conductivities so that the off-diagonal corner pairings matter. It should also check that J's column p still belongs to cellOfParameter[p].